When a compute reads a dialog, a numeric field whose template gives no range of its own, or only a range spanning its kind's whole span, accepts any finite number. A real field takes 2e8, and a whole-number read of a real field takes 200000, well past what the program can use. Such reads should be held to the physical input maximums. The error box should name a declared bound always, but an imposed limit only when the typed value crossed it. The box also sometimes names a field after a label from the row above that only grazes the field's top edge. It should name the field after its own row's label.

Today `refusedRead` only checks against a range when `f.hasRange` is set, and then against `f.lower`/`f.upper` as they are. A field with no range passes any finite value. The only exception is an integer read, which is refused at or beyond about ±2^31, and even that is reported as NotANumber when the field has no range. Templates that mark "no bound" with 2147483647 or ±1e30 are effectively unbounded too. So the caller never sees an overflowing input until it is already in a variable.

I want the limits to come from whoever sets the check, not from editing every field table. So the check will carry a pair of limits, whole and real, and I'll keep defaults at the full whole-number and single-precision ranges for old callers. Inside `refusedRead` I pick whole when the read is `asInteger` or the field kind is integer. That way a whole read from a real field is held to the whole limit. I treat a bound as missing when there is no range, or when the upper bound is at or above 2147483647 (whole) or 1e30 (real), and the lower bound likewise at or below the negative. Each missing side is replaced by ±limit. I mark it `upperImposed`/`lowerImposed` on the RefusedRead and set `r.hasRange`, then compare against `r.lower`/`r.upper` instead of the field's own values. The existing comparisons stay as they are: truncation for whole reads, single-precision compare for reals. I also record `r.value`, both on the normal out-of-range path and on the integer-overflow path. The overflow path now always reports OutOfRange for a finite number, since `r.hasRange` is always true there.

The message builder needs the flags. A declared bound is always named. An imposed one is named only when `r.value` actually crossed it, so "-1" in a field bounded from 0 still says "不能小于 0" and doesn't drag in 1e8. Limits print as whole numbers without an exponent when they are integral and below 1e12, and the input reader passes its own maximums.

Separately, `fieldName` collects row labels by any vertical overlap, so a label of the row above that reaches a pixel into the field counts. I'll require the label's middle, `q.y + q.h / 2`, to lie within the field's top and bottom instead. The test should pin each read case: declared ranges, a real field with only a lower bound hitting 1e8/2e8, a rangeless field at -2e8, a whole read of a real field at 200000, and that the variable keeps its value. It should also check the reported limit on the crossed side and the label chosen for a field under a grazing label.